When a COM port fails to open because the user pressed stop, or the port vanished as it closed, the three callers handle it differently. The user-code send still beeps and prints "Open COM port failure!". Every path should report the stop once and end as stopped.

Today report_port_failure always beeps three times and prints its failure lines, so each caller has to check flags_.stop_download first. ChipConnection::open_handshake_port checks it and calls its own report_stop(). DemoDownload::open_port returns StageOutcome::stopped without reporting anything. UserCodeCommand::send_and_download does not check at all, so a stop shows up there as a port failure with beeps. I could add the missing check in each caller, but then the three copies would keep drifting apart.

Instead I'll move the decision into the reporting function. It will take the FormFlags, call link.report_stop() and return stopped when a stop is raised, and otherwise give the existing failure report and return failed. Both stage methods then just return its result, and the DemoDownload::open_port comment needs updating. UserCodeCommand can ignore the outcome because it returns false either way. A test should pin down that with stop set, nothing is beeped or printed, the stop is reported, and the outcome is stopped. Without stop, the three beeps and messages should appear and the outcome should be failed.